Picture pieces need a clear, tested sizing rule within their grid cell. A piece shape should be shrunk, keeping its aspect ratio, only when it does not fit its cell. It should then be grown by a fifth to whole-pixel width and height. The scale factor reported must match that final size, so that layout and drawing agree.

The shapes tests cover parsing and file round trips, but nothing pins down how a shape is sized into a cell of the piece grid. I'm adding a small pure function in the cutter's picture-pieces header. It takes the shape's width and height and the cell box and returns an integer width, height and scale. A shape larger than the box is first fitted, so 40×30 into 36×36 becomes 36×27. A shape that already fits is left as is rather than blown up to fill the cell. Either result is then multiplied by 1.2 and rounded to the nearest pixel, giving 43×32, 24×12, and 22×43 for the tall 30×60 case.

The subtle part is the scale. I want it to describe the rounded size actually used, not the raw product of factors. So I derive it from the dominant side: 43/40 = 1.075 in the wide case and 43/60 in the tall case. The 20×10 case gives exactly 1.2. The test should check all three cases with exact integer equality and EXPECT_DOUBLE_EQ on the scale. That covers a wide shape that is too big, a shape that already fits, and a tall shape in a non-square box. The existing callers that lay out pieces probably need a look to use this rule.